The editor has no menu bar and no right-click menu of its own. The right-click key only works if some outside code hands the editor a quad-menu control, and the program shell's window toggles (refresh cap, fullscreen) and its file dialog are not reachable from inside the editor. The editor should build and own its menu bar from "filemenu.txt" and its right-click menu from "quadmenu.txt". The quad menu's "Cinematics" entry should list the camera recorder's commands in a pop-up and run them. Optional FPS and mouse-coordinate readouts should be available. Menus should close when the window is resized.

Today EditorTools builds its beep and editor forms in the constructor, and UpdateInput goes straight into HandleHotkeys and the tools. The right-click path in HandleHotkeys only works when someone has called SetQuadMenu with a QuadMenuControl. The editor never creates a menu of its own, so in a plain build there is nothing to open. The fix is for the editor to own both menus. I'll create a FileMenu from "filemenu.txt" and a QuadMenu from "quadmenu.txt" in the constructor and bind their items with BindFileMenu and BindQuadMenu. I'll also point the existing quadMenu pointer at the owned quad menu. That keeps SetQuadMenu working as an override: every place that updates or draws the owned quad menu checks that quadMenu still points at it. The pop-up list belongs to the owned widget whatever quadMenu points at.

Ordering is the main concern. A click on a menu must be consumed before a tool can pick or drag with it, so UpdateMenus runs at the top of UpdateInput, before HandleHotkeys. Inside UpdateMenus the pop-up updates first, then the open quad menu. The file menu updates only while it is visible and no quad menu is open, so the two never fight over the same click. The file menu also gets a busy check tied to rubberBandActive, so it stays inert during a band select. The reverse case needs handling too: in HandleHotkeys the quad menu must not open while a file menu drop-down is open, so that branch gains a check on fileMenu->GetOpenMenu().

Drawing goes in a new DrawMenus. SceneEditor calls it last in RenderAfterUI, after the cinematics overlay, so no panel covers the menus. It first draws the optional FPS and mouse readouts with labelFont at the viewport's top-left, then the file menu, the quad menu, and the pop-up. The FPS counter is accumulated in UpdateInput from dt. It averages frames over roughly one second and refreshes the shown value once fpsTime reaches 1.0. Both readouts are off unless toggled, and the mouse line is skipped if g_Mouse is null.

For the shell, I don't want the editor depending on the window code. An EditorShellHooks struct of std::function members fits better: MakeEditorTools fills them with refresh-cap, fullscreen and file-dialog lambdas, and an empty member does nothing. That keeps tests able to build EditorTools without an app window.

"Cinematics" needs the recorder's commands, which live in CinematicsCommands, owned by SceneEditor. Rather than have the editor know that class, SceneEditor passes a vector of label and callback pairs. OpenCinematicsList opens the pop-up at the quad menu's position and adds one item per command. It does nothing if there is no owned widget or the list is empty. CloseMenus closes the file menu, refreshes the quad menu closed, and closes the pop-up. OnWindowResized calls it so no menu is left positioned for the old layout.

A test should open the cinematics list and check that it is open. It should check that the item count and labels match CinematicsCommands::Labels() in order, and that invoking the first item's callback ("Activate") creates the recorder where there was none before.